The seeded random-run test only logs how far each run got into games. A run that never starts a game or never judges a card still passes. The test should fail when a run plays too few games, so that such a breakage cannot hide behind a clean run.

Today the test runs a seed for a number of events and asserts only that the run reports no failure. It then prints statistics(): program starts, games begun, games ended and cards judged. Nothing checks those counts. The comment claims the statistics show the run reached deep into games, but only a reader of the log would notice if they did not. So a regression that keeps games from starting or from judging cards yields a passing test.

I'll add a predicate on the run, playedGames(events), scaled to the event count. It requires games begun and games ended to each reach events / 300, and cards judged to reach events / 100. Seeded runs normally exceed these several times over, so the thresholds stay loose against randomness but still catch a dead game. Integer division means very small event counts demand nothing, which is fine for the seeded sizes. The check goes after the failure check and the log line, and its message carries the statistics, so a failure shows what the run actually did.